The source formatting is inconsistent across the project. Some files put braces on their own line and others don't, indentation is two spaces in some places and four in others, and short functions, `if` statements and constructor initializer lists are packed onto one line in some files but not others. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real changes and are easier to review.

In this file the system headers sit in two groups: `<cstdio>`, `<fcntl.h>` and `<unistd.h>`, then `<exception>` and `<string>`. `exists` and `i4_safe_file::get` are written as one-line bodies, and the `i4_safe_file` constructor packs eight member initializers onto two lines. The other files show the same drift in other forms: Allman braces, two-space indentation and multi-line single-statement `if`s. I'd rather apply one formatter pass over the whole tree than hand-fix each file, so the result is repeatable and can be checked later. The rules are: system headers in one alphabetized block with the file's own header still first, function bodies always on their own lines, one initializer per line when they don't fit, and short guard `if`s kept on one line.

Nothing here may change semantics. The only risky part is reordering includes. `<fcntl.h>` and `<unistd.h>` are POSIX headers and probably don't depend on the order they appear relative to `<exception>` or `<string>`, but the build should confirm it. Keeping the initializer list in its current order keeps it matching declaration order, so no new warnings appear. To verify, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.